Tests and checks judge the numeral code against itself. The unit tests and program checks compare output to ComposeNumeral or to the Ones/Tens/Hundreds tables, so a fault there would pass unnoticed. Each check needs one shared, independent greedy-subtraction reference instead of a private copy.

This fuzz helper header defines greedyNumeral inline. It uses a 13-entry table from 1000 "M" down to 1 "I" and subtracts greedily. The numerals unit test keeps its own copy in an anonymous namespace, so the same rule is written twice. Other checks do not use it at all. The pairs round test and ProgramChecks compare against ComposeNumeral or ComposePadded, and the memory checks read Hundreds/Tens/Ones directly. That means they judge the production tables by the production tables. I am moving greedyNumeral into its own header, greedy_numeral.h, and including it here, in the numerals test, the pairs test and the program checks. Then the fuzz targets and the Qt tests share one reference.

This header then no longer needs <array> or <utility>. The callers change too. The editor check parses the padded number with trimmed().toInt() rather than calling ComposePadded. The memory helpers spell out each level's numerals literally and compute each number as the digit times its place value. The pairs test sorts the drawn numerals with std::sort instead of the insertion sort. Tests should pin down that greedyNumeral(n) matches the tables for 1 to 3999.